When a worker thread prints a console line, the copy on standard output, which a terminal that launched the program also sees, only appears once the UI thread gets round to it. It can then land out of order with that worker's own log output. A worker's line should reach standard output right away, in sequence with its log, and the pane should still show it after the diagnostics that came before it.

Right now ConsoleWrite on a worker thread posts the line to the UI thread. AppendConsole then runs there with the DiagnosticsCaptured count taken at the time of the call. AppendConsole shows those diagnostics, calls LogWrite(Stream::Out, ...) and appends to the pane. The standard-output write is therefore delayed until the posted lambda runs. Anything the worker logs directly in the meantime comes out ahead of the line even though it was written later. The pane ordering against diagnostics is correct, and I want to keep it.

So I'll call LogWrite in ConsoleWrite, on the worker thread, before posting. The UI side then needs a path that shows the diagnostics and appends to the pane without writing to standard output again. Otherwise every worker line gets logged twice. I'll split this into a separate ShowWorkerLine(text, diagnostics_before). AppendConsole drops its diagnostics_before parameter and keeps its UI-thread behaviour of logging the line after ShowDiagnostics(). I'm not keeping a flag on AppendConsole, because two named entry points make it clear which caller has already logged. A test should pin down three things. A worker line and the worker's next log write appear on standard output in that order. The line appears on standard output exactly once. In the pane, it still follows diagnostics captured before it and precedes those captured after.